The job server's admin page, which lists all jobs, currently has no access control of its own. An operator should be able to set a bearer token in the server's JSON config that the page requires. A config with no token should still load, and a token that is not a string or is blank should be rejected with a clear config error naming the key.

Today parseConfig accepts only users, orderForms, transferServer and maxBodyBytes at the top level. Any other key is rejected as unknown, so there is nowhere to put an admin token. I'll add "adminToken" to the allowed keys and an optional string on Config. If the key is absent the field stays empty, and the server then does not serve the page at all. I'll use an optional rather than an empty string so that "not configured" never turns into "empty token matches an empty header". For the same reason a token made only of spaces, tabs or newlines is refused. Type is checked before blankness, so 42 yields "must be a string" and " " yields "must not be blank", both in the usual "config: adminToken: ..." form.

In the config test, the every-setting case should read the token back exactly. The default validConfig should parse to nullopt. The wrong-type and blank cases go into the error table. The HTTP server and its page tests need work of their own. The test fixture's config has to carry a token, and its get helper needs to accept extra headers, so adminJobs can present the bearer token.